Reading a plug at the end of a long chain of connected nodes crashes the host. Evaluation grows the native stack for every upstream node, so a chain of tens of thousands of nodes overflows it. Building such a chain is also slow. I want long chains to evaluate correctly no matter how long they are. That covers chains of ordinary computing nodes, chains whose computes fail and leave plugs dirty, and chains of mesh shapes passing geometry down. Real scenes and generated scripts can reach these sizes, and a crash there loses the user's work.

The plug read probably pulls its inputs recursively: asking for a dirty output computes the node, which reads its inputs, which asks the upstream node, and so on. That costs at least one native frame per node in the chain, so depth is bounded by the thread's stack. A bigger stack would only move the limit. The real fix is to drive the pull from an explicit work list on the heap, so depth costs memory rather than stack. The exact shape of that loop still needs working out against the existing compute and dirty-propagation code.

A 30,000-node chain also exposes the cost of building it. findNodeByName walks every node, and connections live in one flat vector in App that deleteNodeNow filters with remove_if. Creating and connecting n nodes is therefore quadratic. So nodes get a name index, nodesByName. Each slot keeps its incoming connection and a list of outgoing (node, attribute) pairs, with unlink removing a connection from both ends. Deleting a node then touches only its own slots, and it must drop the node from the index only when the index entry points at that node. Unnamed node numbering moves to a per-type counter, nextNameNumber. releaseNodeName lowers that counter when a freed name ends in a smaller number, trying every split of the trailing digits that has no leading zero and at most nine digits.

For edge cases, a failing compute must still run exactly once per node per read. It must leave the plug dirty and fail the read without printing anything, and the iterative loop must not turn a failure into a retry or an endless loop. Mesh shapes must hand the same data object down the chain rather than copying it, so the first shape's outMesh and the last one's are the same MObject.

The test builds each chain by connecting node i-1 to node i. For a computing chain it checks the final sum, 1 + 2n, and that compute runs exactly n times. After changing c0.inB it checks the new value and that compute runs exactly n more times. For the broken chain it checks a failed read, n computes, and no output lines. For meshes it checks three vertices and the shared data object. It calls newScene between cases so names start over.